The collision sweep over the cell arrays runs on a single thread, so large scenes spend most of a step in one long serial loop while other cores sit idle. I want the sweep split over several threads, working on separate strips of the grid. The results must not change: the same contacts, reported in the same order, the same sleep bookkeeping, and the same positions, whatever the thread count. Determinism matters because replays and snapshot restores depend on a step giving identical output, so a faster sweep that reorders contacts is not acceptable.

The sweep today goes through every mover in list order. For each candidate pair that `ResolveCandidate` accepts, `Touch` calls `Meet` on the step's `TContactBatch`, which `TSweepRules` holds by reference. When sleeping is on, `Touch` also calls `NoteContact` on the sleep log. Both are shared objects written in turn order, and the order they record is the order the contacts reach the queue. That works only because one thread does all the writing.

If several threads wrote those objects directly, the batch and sleep log would be written concurrently. Even with locking, contacts would arrive in whatever order the threads happened to run, and that breaks determinism. So a task running a strip must not touch the shared objects at all. It appends each contact to a log of its own. For each mass I record which strip swept it and where its entries start and end in that strip's log, in `spans[k]`. After the pass, the schedule can replay the logs in list order and feed both the queue and the sleep log exactly as the serial sweep would have. I chose this over atomics or a shared queue because only a replay keeps the serial order.

`TSweepRules` therefore becomes a choice between two targets. One is a pointer to the step's batch, used by the serial path. The other is a pointer to a task's log, used by the strip path. When a log is present, `Touch` writes only to it and skips `NoteContact`, and the replay has to note the contacts instead. `SweepOverSlots` keeps its current behaviour by passing `&contacts`, a null log and the step's sleep log.

The new strip function walks a strip's turns and keeps the same prefetch pattern: cells `2 * kAhead` turns ahead, the turn and its slots `kAhead` ahead, each bounded by the strip's count. The main difference is that no cell is created or moved during the pass, because other threads are reading the grid. The walk stays around `home`, the cell the arrays hold the mass in, and that cell lies inside the strip. The mass's new `gridx`/`gridy` are only recorded. If `StillIn` says the mass has left its cell, the function returns true, and the caller knows the next step needs a fresh layout rather than a refresh. Strips are swept even-numbered first and odd-numbered second, so two strips running at the same time are a strip apart and their neighbourhood walks should not overlap. I still need to check that a strip is always wide enough for the span the walks reach.

Some cases need care. A frozen mass skips `CollideZonesQuietly` but still takes and ends its turn. A mass with `colGroup` 0 does no walk, but it still gets an empty span, so the replay can treat every turn the same way. An empty strip does nothing and returns false. `TCellArrays` also needs `SlotOf` and `PlaceOf` so the strip path can find the slot and the place without calling `Move`. Its `Build` and `Refresh` have to be split into pieces that different threads can run on different ranges.

Tests should check four things. First, a stepped scene gives the same contacts, in the same order, and the same sleep decisions with one thread and with several. Second, positions match bit for bit after many steps. Third, a mass crossing a cell boundary in the strip path sets the moved result and leads to a layout on the next step. Fourth, the serial path behaves exactly as before.